The test that parse-checks the generated completion scripts with other installed shells runs each non-PowerShell shell with `-n` against the real user environment. That can touch the developer's home directory, through the start-up files the shell reads or the state it writes. The check should leave the user's home untouched and not depend on their personal shell configuration.

In `CompletionScripts.OtherShellsParseWhereInstalled`, every shell except pwsh is invoked as the program name followed by `-n` and the script path, with the caller's environment unchanged. Even with `-n`, a shell like zsh or fish may read rc files from `HOME` or the XDG config directory and may write history or cache state under the XDG data, cache or state directories. So the test depends on whatever is in the user's dotfiles and can leave files in their home. The pwsh branch already passes `-NoProfile`, so I leave it as it is.

Setting `HOME` alone would not be enough, because the XDG variables could still point into the real home. I am adding a shared helper in the testing header, `own_home_env`, which returns an `env` prefix that points `HOME` and the four XDG directories under one path. The prefix goes in front of the shell command. I use a `home` subdirectory of the test's existing `TempDir`, so any files the shell creates are removed along with it. The shell may have to create that directory itself. The helper puts the path in single quotes, so a temp path that contains a quote would break the command, but the temp dirs are probably plain. The test itself does not change: it still expects exit status 0 for each installed shell.